Today the shield quietly falls back to Linux path conventions whenever a caller leaves them out. Path handling should follow the machine actually being protected. The program's entry point should have to choose the conventions explicitly, so that no component silently assumes Linux rules.

At present, ShieldServices defaults its paths member to platform::LinuxPathConventions(). ProcessScanner also puts that default on its final constructor parameter. Any construction that leaves paths out therefore gets Linux rules without anyone deciding it. That hides the choice from the entry point, which is the one place that knows which machine is being protected. I'll make paths a required reference in ShieldServices, placed after registry and ahead of the still-defaulted clock, and document that the entry point chooses it. A C++ parameter without a default cannot follow one that has a default. So in ProcessScanner's declaration and definition, paths must move in front of clock, and Shield's initializer has to pass services.paths before services.clock.

From the other call sites it looks like ExclusionList and AlertModel need explicit conventions too. Every test that builds ShieldServices, AlertModel or ExclusionList now needs platform::LinuxPathConventions() written out, including this LiveProtection fixture. The real entry point probably still needs a look so it passes the right conventions. Tests should show that the existing behaviour under explicit Linux conventions is unchanged.